Saving a file safely goes wrong in a few real situations. A file with several hard links is replaced by a rename, so its other names keep the old contents. A save into a sticky folder such as /tmp, of a file another user owns, fails outright. A rename can be lost on a crash because the folder is never synced. Two saves fight over one fixed temporary name, and one waits on the other. Saves should work in each of these cases, and only leftovers of interrupted saves should be cleaned up.

Today WriteFileSafely writes the new bytes into a temporary file beside the target and renames it over the target. The temporary file has one fixed name, made with HiddenBeside(target, ".saving"). MakeTemporary opens it locked. If another save holds the lock, it waits up to kOtherSaveWait. An unlocked leftover is unlinked and the open is tried again. If the name cannot be opened because of EACCES or ELOOP, it is unlinked as well. When no temporary file can be had and the target exists, the save falls back to WriteInPlace, unless the reason was EWOULDBLOCK. After the rename nothing else happens, and a failed rename is simply an error.

That design has several gaps. A rename breaks hard links: the other names still point at the old inode. In a sticky folder the rename can fail with EPERM or EACCES even though new files can be created there, so a file that could be written in place is refused. The folder entry is never synced, so a crash after the rename can leave the old name behind. The single fixed name also means two saves of the same file take turns through a lock and a timeout. It also means the code has to guess whether what sits at that name is a leftover or a save still running.

I'll drop the fixed name and the waiting, and have posix::MakeTemporaryBeside create a temporary file under a unique name. The tests expect names of the form ".rekol-" followed by eight alphanumerics and ".saving". Because each save has its own file, there is nothing to wait for, and MakeTemporary, kOtherSaveWait and the chrono include can go. Leftovers still need cleaning, so posix::RemoveLeftoversBeside runs first. It should remove only what an interrupted save of this user probably left: a regular file that is old enough. A fresh one could belong to a save that has only just created it. I considered keeping the locks to tell live saves from dead ones, but an age check is simpler and needs no shared name.

The order of decisions matters. The hard-link check (st_nlink > 1) comes right after the access check and goes straight to WriteInPlace. When the target exists, the temporary file is created 0600, so nobody can read the new contents before KeepOwnerAndMode gives them the old mode. A new file gets 0666, which the umask then narrows. If no temporary file can be made, an existing target is still written in place; otherwise the save fails with temp.error. The errno has to be captured carefully. After a failed write or fsync, the reason is that errno; after a failed rename, it is the rename's. The temporary file is unlinked whenever the rename did not happen, and closed either way. A rename refused with EPERM or EACCES on an existing file falls back to in-place writing. After a successful rename, posix::SyncFolderOf supplies the final result.

Tests elsewhere need adjusting. Listings can no longer expect ".g.k09.saving" and instead match the pattern. Lock-file names in the group tests should be computed through posix::LockFileBeside rather than hard-coded.

The interrupted-save test should pin down the age rule. A save made at once leaves the leftover in place. After the leftover is aged by 61 seconds, the next save removes it and leaves only the file. The tests should also cover what must not be removed: another user's file, links, and young files. They should check that a hard-linked file is updated under every name, and that a sticky-folder save of another user's file succeeds in place.